Switching between notes that hold large texts is slow: every time a note is shown again, its whole text is converted and laid out anew. We want the documents of large texts to be kept, so that going back to a recently shown note is quick. Find has to keep working on such a note without rereading its entire text. A paste of megabytes should not make the next find reread the whole text either. The editor will now swap and delete documents, and this must never leave find holding a document that no longer exists.

FindCopy keeps the editor's characters up to date from the document's change notices. It holds the document as a raw pointer, and attach() disconnects from that pointer before it connects to the editor's current document. Any change that adds more than kCopyLimit characters drops the copy, and the next find then reads the whole text again. Until now the editor kept a single document, so the raw pointer could not go stale. That no longer holds: setText will hand documents in and out, and an old document can be deleted when another takes its place. I make doc_ a QPointer so that it becomes null instead of dangling. attach() then disconnects only from a live document, and the check editor_->document() != doc_ stays meaningful.

For a kept document to come back with its find copy, setText needs to take the copy while the copy still follows the document being replaced. I add kept(), which returns text_ only when the copy is valid and doc_ is still the editor's document, and a null string otherwise. The editor then stores that string beside the document and gives it back through rememberShownText when the document is shown again. I also drop the kCopyLimit cutoff. Copying in what a paste added costs less than reading the whole text at the next find. A copy dropped for size would also travel with a kept document as nothing, forcing a full read each time it returns. The other invalidation checks stay: a negative position, or a removal or addition that runs past the copy or the document.

Tests should switch away from a large note and back, then run a find and compare its result with a find on the text read fresh. They should also paste more than a megabyte and check find, and run a find after the previously shown document has been deleted.